The main window does too much of its own status-bar work. It builds the file-state label and the search-match label, keeps them up to date on book resets, on modified changes and on model changes, and formats the match figures itself. This is scattered through the window class and hard to test or change alone. I want the status bar to be a self-contained part that follows the book and the table model on its own. What the user sees must stay the same: "File Modified" or "File Saved", and the match count and balance only while a search hides rows.

Today MainWindow::createStatusBar makes three QLabels parented to the window. statusLabel holds the file state and sits centred with its minimum size set to its size hint. An unnamed stretch label fills the middle. findStatusLabel is a permanent widget that starts hidden. updateStatus picks "File Modified" or "File Saved" from book->isModified(), resizes the label and then calls updateFindStatus. updateFindStatus shows the find label only when model->isFiltered(). It fills the label from model->shownFigures() and book->database().transCount(), using a %n plural so that languages like German get the verb right. Three signals feed these functions: bookChangeShown from the model, and reset and modifiedChanged from the book. Those last two lambdas mix status work with updateTitle and updateUndoTexts.

The need is to pull this into one place. I'll make a WindowStatus object built from the status bar, the book and the model, with update() and updateFind(). It should connect itself to the book and model signals the window used to route, so those connections come out of followBook. Book::reset and Book::modifiedChanged can then go straight to updateTitle and updateUndoTexts. The window keeps only a WindowStatus pointer, and its header loses the QLabel members and the updateFindStatus declaration. I'll keep MainWindow::updateStatus as a one-line forward, since other code probably still calls it. applySearch calls status->updateFind() after setting the search. I could keep the labels in the window and just tidy the lambdas, but then the find logic and its reliance on both model and database stay tangled with the window.

The behaviour must match exactly. The find label stays hidden when no filter is active. The file-state label still recomputes its minimum size after each text change, so the longer string isn't clipped. A book reset still refreshes both labels. Because the new object owns the signal wiring, I have to make sure it connects to bookChangeShown, reset and modifiedChanged. Otherwise the status silently stops updating while the window looks fine. I'll also keep the objectNames "statusLabel" and "findStatusLabel", since lookups such as tests may rely on them.

The tr() strings move out of MainWindow's translation context, so the translation files need updating, or the German plural forms will fall back to English. The translator comment about verb agreement should move with the string. The QLabel include and forward declaration leave the window files.

A test should build the status object over a book and model and check several things. The text should read "File Saved" on a fresh book and "File Modified" after a change, and back again after a save or reset. The find label should be hidden with no search. With a search it should be visible with the right count, total and balance, and hidden again once the search clears. The update must come from the signals alone, with no call from the window.